When the settings file seems to be missing at startup, the program writes a default one over whatever is at that path. If the existence check answers wrongly for a moment, the user's real settings are wiped. The user's file must never be overwritten this way. A failed create or read should be logged rather than ignored, and the run should then go on with the default settings.

Right now Form_Load asks fs.FileExists, and when that says no it calls storage::WriteDefaultIni. That function replaces any file at the path in one step, and Form_Load then sets NewSettingsFile, opens the settings panel and stops both timers. The existence test and the write are two separate steps. A false "not there" therefore turns into losing the user's settings. Keeping the replace and making the check more careful would still leave that gap. So I want the file system itself to create the file only if nothing exists, using CREATE_NEW in a new CreateNewFile, and to report Created, AlreadyExists or Failed. A folder at that path counts as existing. A half-written file gets deleted, so that the next start tries again instead of reading an empty file.

Form_Load then switches on the result. Only Created opens the panel and stops the timers. AlreadyExists leaves everything alone. Failed logs an error, and the run continues on the defaults. ReadMainSettings returning an optional lets me log a read failure and keep the default settings_. StartupList's reload should probably log read failures too, but only once per failure and not on every rebuild. Tests must pin three things. A FileExists that fails while the file exists still leaves the user's bytes untouched. A failed write leaves no file behind. The next attempt writes the full DefaultIniText.